Today a journal that recovery refuses, one the apply could not have written, is handled no differently from a commit that is really stuck: every flow stops with a generic apply failure. Yet the folder can no longer be vouched for. Instead, a refused journal should lead to a repair. Later runs must never take the folder as whole until a repair has made it so. The user should be told that a repair is pending, and the repair flow itself should be able to go ahead.

At present recoverInterruptedCommit answers a bool: true when no unfinished commit remains, false when one can be neither finished nor undone. A refused journal has to end up on one side of that. Since that moves nothing, the caller cannot tell "stuck, touch nothing" apart from "the folder needs a repair". recoverCommit then reports ePatcherUiText_PatchApplyFailed in both cases. I am replacing the bool with a three-way result: Whole, RepairNeeded and Stuck. In the RepairNeeded case, recovery first sets the repair flag file from QZPatcherUtilRepairFlag.h and only then removes the refused stage. That order means a crash in between still leaves a repair arranged. If the flag cannot be set, the answer is Stuck rather than RepairNeeded.

Callers change as well. recoverCommit gains a repairing parameter. For RepairNeeded, doCleanup passes true and continues. Every other flow reports ePatcherUiText_RepairPending and stops. Stuck keeps the old apply failure. Tests should pin down three things: the flag exists before the stage is gone, a flag-write failure yields Stuck, and a patch run sees RepairPending while cleanup proceeds.